Today `quillon export --csv` writes only two CSV files: the setup list and the electrode bill of material. Their headers come in one fixed form. Users want both lists together in a single Excel workbook, one list to a sheet, so they don't have to import two CSVs by hand. They also want to pick Chinese (the default) or English headers with `--csv-header zh|en`.

At present `setup_list_files` builds two strings through `write_setup_csv` and `write_bom_csv` and returns STEM.electrodes.csv and STEM.bom.csv, and nothing can fail. To add a workbook, I want the CSV and the xlsx to come from the same data. So I build two `ListTable`s once, with `setup_table` and `bom_table` and the chosen `ListHeader`. The workbook comes from those tables, and each CSV is written from its table through `write_list_csv`. That way the columns and header wording cannot drift apart between formats. Writing the workbook can fail, so the function now returns a bool with an error and fills an output vector. The CLI reports the error, says nothing was written, and gives up the staged files.

The export already plans its file names up front, so I add `setup_list_names(stem)` as the single source of the three names. The planning step in the CLI uses it to reserve them when csv is requested. I also add `parse_list_header`, which accepts exactly "zh" or "en" and rejects anything else with exit code 2. The usage text gains the `--csv-header zh|en` option. The files come out in a fixed order: the two CSVs first, then the workbook. Tests should read the workbook back with openpyxl and check its two sheets and their headers in both languages. They should also check that CSV and sheet contents match, and that an empty setup list still gives headers.